The benchmark that masks channels half-way through a run reports how many periods the mask change cost and how long the first cycle after its adoption took. It does not report the slowest cycle while the change was in progress. When the change is adopted over several cycles rather than at once, a single slow cycle in the middle is hidden behind the "missed" count and the final cycle's time. I want the results table to show the longest cycle within the change window for each shape, so the worst per-cycle cost of a gradual change can be read directly.

In `run`, each cycle's duration is pushed onto `us`. A cycle counts as part of the change when a mask is given, `k` has reached `cycles / 2`, and either adoption has not happened yet (`r.adopted_after < 0`) or `k` is still within `cycles / 2 + r.adopted_after`. For every such cycle, `r.first_after_us` is overwritten, so it ends up holding the last cycle in that window: the first cycle after adoption. `r.max_us` covers the whole run, so it cannot separate the change from ordinary jitter. `missed_by_change` counts lost periods but does not say whether one cycle blew up or several ran slightly long. Nothing records the peak inside the window.

The simplest fix is a second field in `Result`, `longest_in_change_us`, initialised to 0 next to `first_after_us`. Inside the same `in_change` branch I update it with `std::max` against `us.back()`. That reuses the existing window condition exactly, so the two numbers always describe the same span of cycles. I could compute it afterwards by slicing `us` between the window bounds, but that would repeat the condition and risk the two drifting apart. With no mask, `in_change` is never true and the value stays 0, just as `first_after_us` does. When the change is adopted at once, the window is probably a single cycle, so the two values should match. `std::max` on doubles needs `<algorithm>`; I should check it is already included.

The table in `main` needs one more header column, one more separator cell, and one more `%.1f` in the row format with `r.longest_in_change_us` as the last argument, so the column count stays the same across all three. A check should confirm that the new value is never below `first_after_us` whenever a mask is given, and that it equals `first_after_us` in the at-once case.